The main-menu tests each open a demonstration window in their own way. Some click "Copy" or "Copy & OpCode" through an if/else on the window name. Others use an int column in their data tables to pick the button. The exit-button choice (Command4 on Form2, Command2 on Form3) is written out twice. The keyboard-navigation test has its own copy of the same opening code as well. When a menu button or an exit button changes, several places have to be edited together, and it is easy to miss one. The tests should share a single account of how a window is opened from the menu and how it is left, and the duplicated data rows should go.

In tst_MainMenu there are several ways to open a window from the menu. layoutFollowsTheDescriptionAtTheScreensDpi and titleBarCloseActsLikeExit fetch Form1 and click Command1 or Command2 by comparing the window name, then look the form up with runtime::defaultInstance(window). buttonsMoveBetweenWindows and demonstrationWindowsOpenCentredAndStayWhereMoved instead carry an int "menuButton" column next to "window" and pick the button from that number. Both of those tests also rebuild the exit-button name inline with a ternary on "Form2". Their two _data functions declare the same two rows. The other test file's open() helper repeats the if/else a third time. Nothing guarantees the int column and the window column agree, so a mistyped row would click one button and then expect the other window.

I'll put two inline helpers in the shared support header next to visibleWindows(). The first is openFromMenu(window), which clicks the matching menu button and returns the default instance. The second is exitButtonOf(form), which picks Command4 for Form2 and Command2 otherwise. The header then needs runtime/command_button.h and runtime/form.h. The window name alone decides the button, so the int column is redundant and can go. The two identical _data bodies can call one file-local demonstrationWindows_data() in an anonymous namespace that adds the "window" column and the "Copy" and "Copy & OpCode" rows.

I considered keying exitButtonOf on the window name string, but taking the Form and reading form.name() fits the call sites better, because they already hold the form. titleBarCloseActsLikeExit may pass "Form1" itself, so openFromMenu must leave the menu alone for that name and still return its instance. The old if/else did exactly that, and the helper keeps it. exitButtonOf's fallthrough to Command2 covers only Form3 in practice, which is acceptable because only the two demonstration windows ever reach it.

In the centring test the second opening used to click the stored button pointer again. With the helper I reopen through openFromMenu and also compare its result with the form already held. That pins down that the same default instance comes back, which strengthens the "stays where moved" claim without changing what is measured. buttonsMoveBetweenWindows still needs the menu reference for its identity check against defaultInstance<Form1>(), so that local stays. shown comes from the helper, replacing the later defaultInstance lookup.

The keyboard test's open() becomes openFromMenu plus makeActive, and its comment changes to describe what it adds. I should check that it still compiles without its own Form1 use, and whether its includes still cover what it touches. Other support cleanups such as the shared address-sanitizer flag are separate and not my concern here.

No test behaviour should change. Every data row should still run under the same names, so a pass before and after is the check. The helpers compare with QLatin1String, which should match the earlier plain-string comparisons exactly.